On screen, when a table uses a visible line above its rows (for example a solid thick border two pixels wide), an accented capital in a row's text, such as the Î of "Île-de-France" or the É of "Été", runs into the line at the top of its row. The accent touches or merges with the line and becomes hard to read. Text on screen should always keep at least one clear pixel row between a row's top line and the top of its tallest glyph, and it should still fit inside its row. Printed output, where lines are far thinner relative to the text, should not change.

Today a row's height is simply the tallest wrapped text among its cells. LayOutRow takes it from MeasureWrapped and EstimatedHeight from the character-and-line-break estimate. The painter then draws each cell's text in a box that starts at the row's top. The top line of the row is drawn across its first pixels, and the font's ascent places a capital's accent in that same place, so the two overlap. The cause is layout, not font choice. Nothing reserves room for the line.

I plan a new option in TableLayoutOptions for the room above every row's text. Both height functions add it to the row height, and the painter moves the text box down by the same amount. Then the text moves down and the row grows to hold it. Moving only the text would push descenders past the row's bottom. Growing only the row would leave the accent where it is. The option defaults to 0, so print layout and any caller that never sets it keep today's heights. The screen view sets it from a new static helper, LineRoom. This gives the widest of the presentation's thin, normal and thick border sizes. It also has a floor of 1, because a line of size 0 is still drawn one pixel wide.

One edge case matters. A row with no measured text, such as a row whose cells are all skipped by the loop, must stay at height 0, not turn into a strip of inset. So I track whether any cell was measured and add the inset only in that case. LayOutRow and EstimatedHeight must stay in step, or the estimate used before reflow would differ from the final height. TablePainter reads the inset through m_layout.Options(), so layout and drawing cannot disagree.

The test sets a solid thick border of 2 and puts a label with accented capitals in the first data row. It passes LineRoom as the inset, renders, and then scans pixel rows down from just above the row's top. It must find a fully white row between the line's ink and the first ink of the text. The text must also start before the next row's top.